Failure reporting is inconsistent. AddTagsToFile hands back an optional string whose empty state means success, while other operations already report through the project's Expected type. Callers have to remember which convention each function uses. Tagging should report success or failure the same way, with an unchanged message.

Right now AddTagsToFile returns std::optional<std::string>. An empty optional means the rename went through, and a present one carries "Could not add tags to %s (reason)." That reads backwards: a non-empty result is the error, so a caller that writes `if (auto error = ...)` has to know the sense is inverted. CreateAudioOutput already returns Expected<AudioOutput>, and the output functions such as WriteOutputHeader, CloseAudioOutput and the encoder's Wait are moving to Expected<void>. So in the header I switch the return type to Expected<void> and the include from <optional> to core/transcode/expected.h. I reword the comment so the message is described as the failure's message, and the text itself stays the same.

In the implementation, the Failed helper has to return Failure rather than a string. The success path returns {}, and TagReplayGain has to test `!tagged` and push tagged.message(). Any other caller probably needs the same inversion. A test should pin two things: a failure keeps the exact message text and leaves the file untouched, and a successful tagging tests true.